Decoding a texture that has no pixels should succeed no matter what row stride the caller passes, because there is nothing to write. A texture with zero width already decodes as OK with an arbitrary stride. A texture with a real width but zero rows probably does not: it seems to be judged against stride rules meant for images that actually have rows. I want both kinds of empty texture to give the same OK result.

The failure-name test already expects kestrune_decode_rgba to return KESTRUNE_OK for a texture built as MakeBRTEX(0, 4, 4, {}) with a stride of 3. The same test shows that for a width-4 texture a stride of 12 gives KESTRUNE_BAD_ARGUMENT, and so does an odd stride of 17. My guess is that the decoder only skips validation when the width is zero, so the stride is checked against the row size before anyone notices that height is zero. A 4-by-0 texture with a stride of 3 would then be rejected, even though no row is ever written and no buffer byte is touched. I still need to confirm this order in the decoder.

I plan to handle this in the decoder by treating an image as empty when either dimension is zero, and returning OK before the stride-size, stride-alignment and buffer-size checks run. I could instead loosen only the stride comparison when height is zero, but then each check would need its own exception, and the odd-stride rule would probably still reject the call. One early exit keeps both empty cases the same. In the test I add no_rows as MakeBRTEX(4, 0, 4, {}) and decode it with a stride of 3 and a 64-byte buffer, expecting KESTRUNE_OK, next to the existing "no pixels, any stride" case. That fixes the symmetry in place while the nearby non-empty stride and buffer failures keep their current expectations.